The import commands reach into the main form for everything. They look up the session views by querying the form, toggle the form's busy flags by hand, and mark the form itself modified. They also install themselves through a free helper. The import feature should instead get the views and session it works on from whoever builds the window. That way the wiring lives in one place and the dependencies are visible.

Today TImportCommands takes only the TMainForm. In run() it fetches the views through SessionViews(m_form), saves and restores m_form->ViewsBusy by hand, and null-checks the views at each use. It then calls m_form->SetModified and m_form->UpdateCommands. RunWizardImports repeats the same lookup. The trigger guard checks m_form->Busy. InstallImportCommands is a hidden entry point that creates the object, which hides what it depends on. I'll change the constructor to take TSessionViews* and TSessionCommands*, store them, and drop the free installer. The window builder then constructs the object once the views and the session exist.

With the views passed in, the null checks go away, so the builder must never pass null. The busy state becomes a scoped BeginViewsBusy from Operations(). This restores the state even on an early exit, which the manual save and restore did not guarantee. The trigger guard switches to Operations().Busy(). The TEscapeWatch include goes, and the escape watch in readPage probably needs a look. The other callers of InstallImportCommands need updating too.

Tests should pin down that an import which adds folders or links marks the session modified. They should also check that the views are rebuilt afterwards, and that a trigger while busy only beeps.